Two places that scan raw PDF text each keep a private copy of the "blank byte" test instead of using the project's shared PDF whitespace check. The copies could drift from the rest of the parser, so every scanner should use one definition.

Right now this file's `WholeValueLength` skips leading blanks and `%` comments using a local `IsParserBlank`. That helper accepts NUL, tab, LF, FF, CR and space. Another file defines the same helper with the same six bytes. It uses it in `ReferenceArrayEnd`, both for the gaps between numbers and for the byte after `R`, and in `GetNodeWithoutKids` to step over blanks after `/Kids`. The shared `IsPdfWhiteSpace` is reachable from byte_scan.h and should be the single source of truth. I am replacing the copies rather than promoting one of them into a header, because a second public predicate would just invite the same drift. `IsTableSeparator` is not a fit here because it is defined through `IsTrimmable`, not the parser's set.

`IsPdfWhiteSpace` takes an `unsigned char`, so each call site casts, as `IsTrimmable` already does. Before I swap, I need to confirm that `IsPdfWhiteSpace` accepts exactly those six bytes, NUL included. Otherwise the comment-skipping and reference-array detection silently change. The other file also gains the byte_scan.h include. Its `IsBlankOrNul` stays as it is. Tests should cover `WholeValueLength` with each of the six bytes before a value, and mixed with comments. They should also cover `ReferenceArrayEnd` with `R` followed by each whitespace byte and by `]`, plus a negative case using some other byte.